With --out-dir, two inputs that share the same base name quietly write to the same NAME.raw, NAME.png and so on, so the last input overwrites the earlier ones. An output path can also land on one of the input pictures and destroy it. An empty input file name is accepted as well. All of these should be refused as usage errors before anything is converted or written, and the --out-dir help text should say so.

Right now ParseCommandLine checks the offset and then CheckCombination. CheckCombination counts inputs, including --test-picture, and rejects several inputs combined with single-file outputs. Nothing compares the files that will be written against each other or against the inputs. With --out-dir every input maps to NAME-based files, so two inputs named the same in different directories give the same output names. An explicit --raw or --png can also point at an input file. An empty string in options.inputs passes through too. It probably fails later in a confusing way, or gets mistaken for the built-in picture.

I'll reject empty input names in CheckCombination and point to --test-picture in the message. The path checks go into a separate CheckOutputPaths in cli/output_paths.h, because working out the output names and comparing them with the inputs is a bigger job than checking the option combination. That function still needs writing. It runs only after CheckCombination passes, so it can assume the options make sense, and it runs before any conversion, so nothing is half-written. Its result goes into the same problem string, so it ends in exit code 2. Open points are how paths get normalised (relative and absolute paths, maybe case) and whether --test-picture gets a name of its own. Tests should pin down clashing NAMEs under --out-dir, an output equal to an input, an empty input, and exit code 2 with nothing written.